Three test files each carry their own copy of the same helper. It runs a UTF-8 command line through the wide process-creation call and returns the exit code. The copies have drifted only in their comments. The helper belongs in the shared testing support, with one documented definition, so the tests stop repeating it.

Each of the three test files defines an identical local RunWide in its anonymous namespace. Each copy widens the command line with platform::Widen, calls CreateProcessW, and returns ~0 when the process does not start. Otherwise it waits up to 120000 ms and returns the exit code. I am moving it into testing_support next to RunProcess, declaring it in the support header with the comment describing the ~0 case and the two-minute wait. Each test then takes it with a using-declaration, as it already does for RunProcess.

In the support source I do the conversion with MultiByteToWideChar (CP_UTF8) directly instead of platform::Widen. That probably keeps the helper free of the platform dependency there, though that is worth checking. The buffer gets one extra zeroed element so the mutable command line handed to CreateProcessW is NUL-terminated. An empty command line yields length 0, which still leaves a valid one-element buffer. The existing tests with Japanese paths should keep passing unchanged.